ACE results currently depend on where the data lie and on their units, and they should not. When y or a predictor is multiplied by a very large or very small factor, or carries a large common offset, the estimation can fail outright: y times -1e300 stops with "IERR=7: VALUES TOO LARGE OR NOT NUMBERS". In milder cases the R² iteration lines can drift. R² is invariant to shifting and scaling, so any data below the 1E20 missing-value threshold should give the same iteration report as the unshifted data. A constant y that is not exactly representable, such as 0.1, must still be reported as having zero variance.

Right now the command tests treat y times -1e300 as data the estimation cannot use. The case sits next to a constant y of 3.0 and a file with too few cases, and the test expects IERR=7. Those magnitudes are legitimate, though: they are below 1E20, and only values at or above 1E20 count as missing. The only reason they fail is that the estimation works on the raw values, so squares and sums overflow or underflow. Once the estimation works on the data's differences, in units near their size, the fit and R² no longer depend on location or scale. A huge-but-valid y then no longer belongs among the inputs that cannot be used, so I take that file, its command lines in RUN.CMD and the IERR=7 expectation out of this test.

The constant-y case needs more care, not less. With 3.0 every mean and difference is exact, so zero variance is trivially zero. Once the code standardises or centres values, a constant like 0.1 has no finite binary form. A mean of its copies need not equal it exactly, and a tiny nonzero variance could slip through. Switching the constant to 0.1 makes the test check that "IERR=2: Y HAS ZERO VARIANCE." still appears. The smoother tests elsewhere make the same point about constant y at several offsets.

For the invariance itself I want a session-level test alongside the estimator-level one. It uses curved(n) for n of 12 and 45, runs USE D, OUTPUT R and ACE Y X1 X2, and collects the text from each occurrence of " Iteration" in R.DAT to the end of its line. Comparing those lines to the unmodified run checks R² exactly as the user sees it. I assert that the base run reaches " Iteration 3", so the comparison is not trivially between near-empty strings.

The cases need care. Scalings such as y times 2^60, y times 1e-300, x1 times 1e15 and x2 times 1e-200 push the data into ranges where naive sums of squares would overflow or vanish. The shifts of plus or minus 1e6 on y, x1 and x2 add a large common part. Because curved data are not on a binary grid, a shift can lose low bits. 1e6 is small enough that the digits R² prints are unaffected, while the estimator test uses exact 2^45 shifts on grid data for bit-for-bit checks. Everything stays below 1E20, so no value turns into a missing value. Negative scalings are left out here because reversing order changes the summation order.

The underlying change is in the ACE estimation and the smoother, which have to work on centred and scaled values. The smoother also has to treat residuals of rounding size as zero in its robustness weights. These command tests only pin down the visible outcome: identical iteration lines, and zero variance still reported for an inexact constant.